The newline convention is a plain enum backed by int32_t, so the writer's constructor, the line index and the newline-string lookup all accept any integer. A value such as 3 slips through as a newline convention, and call sites read as bare numbers. I want the convention to be a distinct, scoped type: LF, CR, CRLF and Unknown, spelled with their type name, with no silent conversion from or to integers. I also want the static factories on the formatting preferences and the line index to read as factories rather than as initializers. The tests should compile against the new spellings and keep passing.

Today VornickNewlineConvention is an unscoped enum over int32_t whose enumerators carry the full prefix, VornickNewlineConventionLF through VornickNewlineConventionUnknown. The header's vornick_newlineStringForConvention takes an int32_t, and the tests hand plain ints to the VornickHTMLWriter constructor. One test even passes a literal 3 and expects InternalInconsistencyException. The test helper conventionOf is declared to return int32_t, the value of VornickLineIndex::newlineConvention. Nothing in the type system stops an arbitrary integer from being treated as a convention.

I'll make it an enum class with the same int32_t base and the same numeric values: LF 0, CR 1, CRLF 2, Unknown 3. Keeping the values means any code that still casts, such as the generated-markup test doing static_cast<VornickNewlineConvention>(random() % 3), maps onto the same conventions as before. I could instead keep the unscoped enum and change only the parameter types. But implicit conversion to int would remain, and the long prefixes would stay. Scoping gives shorter names and forces explicit casts where integers really are intended.

Alongside this I'll rename the static factories initWithStringRepresentation on VornickHTMLFormattingPreferences and initByIndexingString on VornickLineIndex to createWithStringRepresentation and createByIndexingString. They return shared_ptr, so "create" describes them better. Those declarations, their definitions and every caller need updating. The line index's newlineConvention() return type and the newline-string function's parameter have to move to the enum too. I still need to check the writer's constructor signature and any internal switch over conventions for places that relied on int arithmetic.

Edge cases come from the loss of implicit conversions. Streaming a convention into a gtest message no longer works directly, so those spots need static_cast<int>. The round-trip test cycles conventions by adding one modulo 3, which becomes a cast to int, the arithmetic, and a cast back. The label built with std::to_string needs the int cast as well. The range-based for over an initializer list must name the enum type instead of int32_t. Equality comparisons and EXPECT_EQ between two enum values keep working.

The programming-error test can no longer pass 3 as an int. The closest equivalent is VornickNewlineConvention::Unknown, which has value 3, so the writer should still reject it with InternalInconsistencyException. The constructor probably asserts that the convention is one of the three real ones, and Unknown is the value to pin down there. The header comment on the newline-string function says any other value gives "\n". That still describes Unknown.

For tests, the behaviour should be unchanged. Line index detection should still return CRLF, LF, CR or Unknown for the sample texts, including the mixed-ending cases. The writer should still produce one convention throughout the output under CR and CRLF and be a fixed point across saves. The constructor should throw for a null preferences object and for Unknown. Mostly this is a compile-level change, and the existing suites confirm it once the spellings are updated.